Curve–curve intersection spends too much time on piece pairs that cannot meet. Today a pair goes to the exact solver whenever its axis-aligned boxes overlap, even when the other piece's box lies entirely off to one side of the piece's slab. Such pairs should be rejected cheaply, with no hits lost within tolerance.

In solveAgainst each piece of a prepared curve is tested against the other piece only by growing its box by the distance tolerance and checking overlap. A strip for each piece already exists in a.strips, giving a normal n, an origin o and a band [lo, hi]. There is a clearOf overload that tests a segment with bulge against that band, but nothing tests a whole box. I want to add a box overload. It projects the box centre onto n, takes the half-extent as (|n.x|·width + |n.y|·height)/2, and reports the box clear only when the projected interval lies outside [lo − tol, hi + tol]. This rejects more than an axis-aligned test can for diagonal pieces.

Some cases must be conservative. If hi is not finite (hi < INFINITY is false), the function returns false, meaning "not clear", and the same goes for an empty box. Inside solveAgainst the check sits after the grown-box test and before sink.clear(). One test should use a diagonal piece whose box overlaps a piece lying off its strip, and should still find no missed hits. Another should place a box just inside tol of the band to check it is not rejected.